The history tests check undo and redo only along paths someone thought to write down. They cover hand-made table edits, one fixed sequence of commands and a few refusal cases. Nothing exercises real sessions: commands mixed with refused ones, bad dates and amounts, out-of-range slots, and undo and redo between them. Those orderings are where stacks and redo lists most easily drift from the book. I want a reproducible randomized session test whose model is the book's file bytes after each command. It should also allow a much longer run on demand. The older tests should become shorter and share common helpers.

Today the history test file has a table of "shapes of change" that edit the tables directly under a HistoryStep and check that undo and redo give back the same bytes, entries and accounts. Separate tests cover the rule that only a change makes a step, a compound import as one step, the hundred-step depth, three ways of disturbing a book before undo or redo, and one fixed list of commands undone in reverse. The file has its own bookBytes helper. LastsWhileItsBookIsOpen builds its own QTemporaryDir, ScriptedDialogs and Module1.

The weakness is that each case is one I already imagined. The risky behaviour sits in the interleavings. A refused command after an undo must leave redo alone. A command that changes nothing must not add a step. A real change must clear redo. A long undo chain must land on the exact earlier bytes. A cheap, strong oracle is available: record bookBytes after every command that changed them, and require undo and redo to walk that list exactly.

So I'm writing a seeded property test. It seeds std::mt19937 per run, runs 200 seeds by default and reads an environment variable so the fuzz script can ask for more. Each seed makes up to 600 moves on the small Book. About six in seven moves are one of the ten book commands, and the rest are undo or redo. The arguments are deliberately mixed: dates like 2024/13/1, amounts such as "abc", "" and "99999999999", blank or duplicate names, kinds like "x", and indices from pick(0, EntryCount) or pick(0, AccountCount), so slot 0 and one past the end come up. After each command, undoCount must grow by one exactly when the bytes changed, and redoCount must drop to zero only then. I raise the depth to 600 so no step falls off and the model stays exact. At the end it undoes everything back to index 0 and redoes to the last state. Because ASSERT inside a lambda only leaves the lambda, the loops check HasFatalFailure. SCOPED_TRACE(seed) makes a failure reproducible.

This test reaches append, in-place edit, deletion, rename, kind change, reordering and removal through the real commands. That is why I drop the direct table-mutation table rather than keep both. The depth test stays but absorbs the "no change, no step" rule. It opens 102 steps, the first of which adds nothing, and expects kDepth steps, the oldest surviving entry, and redoName "2". The named-step test shrinks to collecting undoName after each command, with a "refused" placeholder, and comparing one list of menu names. The refusal test keeps the two cases that split undo from redo, carried-entry amount and memo of an entry to remove. It builds the message once with arg.

Elsewhere, bookBytes moves into the shared testbooks code, and testbooks::Books supplies the temp folder and dialogs. LastsWhileItsBookIsOpen then uses Books, with reopen and changeAndSave lambdas. Other test files probably move to the same fixture too. History needs a settable depth and a redoCount. I still need to check whether both already exist or have to be added.

What the tests pin down: exact bytes after every undo and redo, one step per real change and none per refusal or no-op, redo cleared only by a change, the oldest of more than kDepth steps dropped, the menu names of each command's step, and refusal of a step the book no longer fits, with nothing moved and both stacks emptied.